Some tools need to change one value in settings.ini and write the rest back untouched. The fuzzer does not cover that path today. It only checks that a load stays in range and that a save built from the loaded state reads back the same. Nothing checks that reading the file as a tool does and then saving it keys the program as the original file did, meaning the same PTT delay and the same port address. The fuzzer should also exercise this write-back on every input the load accepts, so that a tool's save can never silently change how the program runs.

Right now the harness puts the fuzzer's bytes in a memory file system and loads them into the test-support state record. It requires at most one message, a non-negative delay, and a port address of 0, 0x378 or 0x278. It stops if a message was shown. Otherwise it builds a SettingsRecord from the loaded state, with the delay text made by std::to_string of the parsed delay, saves it, reloads it and compares. That round trip never goes through the store's own tool-facing read, ReadRecord. ReadRecord keeps the delay text as the file holds it and refuses ports it cannot write back, so the part the tools rely on is not fuzzed at all.

I am adding a separate check for this rather than folding it into the existing round trip. The existing check asks a different question: whether a record made from the state survives a save. The new one asks whether a tool's read-then-save preserves behaviour. The check runs on its own MemoryFileSystem, seeded with the same bytes, so its save cannot disturb the file the main check works on. After ReadRecord and SaveSettings I read the record again and require the same paths, captions, PTT flag and delay text. I compare the port only when PTT is on, because with PTT off the record's port is just the LPT1 default and means nothing. Then I run a full LoadSettings on the rewritten file. It must show no message, and it must give the same ptt.Delay and portAddress as the first load of the original bytes. That is the real promise: the file keys the same way after a tool touches it.

There are refusals to allow for. A port other than LPT1, LPT2 or None makes ReadRecord raise UnwritableSettings, and a value holding a line break makes SaveSettings raise UnstorableSettings. Both mean nothing was written, so the check simply returns. I only call the check after the first load showed no message, so ReadRecord should not raise SettingsLoadError. I deliberately leave that exception uncaught. If ReadRecord fails where LoadSettings succeeded, the two reads disagree, and I want the fuzzer to report it, probably as a crash.

Some cases still need a look. A file with no port line loads with an empty port name, and the record turns that into PTT off, which presumably saves as "None". The port address after reload must still match, and I expect both map to 0, but PortAddressFor should confirm it. A file with no delay line relies on the default delay text of the loaded state agreeing with a delay of 0.

To get this, the harness, the settings fixture and the load tests switch from the test-support SettingsStateRecord to the settings library's loaded-state type. That type carries the delay text the store now records, and the header comment gains a sentence on the write-back promise. The property to pin down is exactly what the check asserts. Any file the load accepts either has its write-back refused, or re-reads to the same record and loads to the same delay and port address with no message.